When an XML document loaded from a stream fails to parse, the EDOMParseError message gives a line and column, but that position is only trusted for UTF-8 input. For UTF-16 streams the column check is skipped in the nesting test, and nothing checks either encoding when non-ASCII letters come before the error. The same text should report the same "Line: N" and "Column: M" whether it arrives as UTF-8, UTF-16 little-endian or UTF-16 big-endian with a byte-order mark. Otherwise users cannot rely on the position to find the fault.

Today the nesting test, NestingCountsElementsOnly, has a local lambda, load. It writes the text either as UTF-8 or as UTF-16LE with an FF FE mark, loads it through LoadFromStream, and returns "loaded" or the parse error's message. At depth 256 it checks that the message says "deeper than 256". It checks the "Line: 3\r\nColumn: …" position only when the stream is not UTF-16. That gap means the column for UTF-16 input is either wrong or has never been pinned down. Big-endian UTF-16 is not exercised at all. The decoy texts are plain ASCII, so none of this shows whether the column counts characters or bytes when multi-byte letters come earlier on the line.

The position should describe the document's characters, not its encoding. I want one statement to hold: the same text gives an identical message in all three byte forms. Asserting equality across encodings makes the UTF-8 run the reference without hard-coding a column, which I can't derive reliably for every case. I also keep one absolute anchor: the UTF-8 message must contain "Line: 3\r\nColumn: ". That way, three equally broken results can't pass.

The parser-side correction lives elsewhere and still needs a careful look. In this file I need a way to produce all three byte forms from one helper. I'm lifting the lambda out into a file-level function, loadMessage, that takes an enum for the kind of bytes. For UTF-8 it uses UnicodeString's toUtf8. For UTF-16 it writes the matching byte-order mark, then each code unit low-high or high-low. Reusing one helper in both tests keeps them from drifting apart, and the nesting test just maps its bool to kUtf16Le or kUtf8.

For the new case in ParseErrorsRaiseAndKeepTheContent, the text is "<a>\n" followed by two ž letters, then "<b x='1'>", a newline, another ž, and "</a>". So the mismatched close tag sits on line 3, and non-ASCII letters appear both on the failing line and on an earlier one. In UTF-8, ž is two bytes. If the column counts bytes, or if line offsets leak across lines, UTF-8 and UTF-16 will disagree. Putting a letter before the error on the failing line itself is what catches a byte-based column. The ones on line 2 catch a running offset that isn't reset at the newline. All the letters are in the Basic Multilingual Plane, so each is one UTF-16 code unit, and surrogate pairs stay out of this test.

The nesting test loses its `if (!utf16)` guard. The expected column, 3 * depth + firstAt + 2, is then asserted for UTF-16LE too, and the failure message names the encoding so a mismatch is easy to place. The cases include quoted ">" and "/>" in attributes and a comment containing ">". The UTF-16 path therefore has to count those decoy characters exactly as the UTF-8 path does. Depth 255 must still load in both encodings.

One more detail: the byte builder casts c >> 8 and c & 0xFF to char. That is fine for any code unit, and std::string{low, high} keeps embedded zero bytes, which ASCII text in UTF-16 is full of. The WriteBuffer length comes from bytes.size(), not a C-string length, for the same reason.